When a user cancels a Bambu print start while the file is still uploading over FTPS, the upload runs to the end and the print starts anyway. A cancel should stop the upload partway, so the printer keeps no partial file, and it should keep the print from starting.

Today ftpsImplicitStore sends the file in pieces of kStallBytes, each write with its own deadline. Nothing in that loop looks at the thread's TransferStop, which probably only takes effect inside the HTTP client. So a cancel never reaches a raw FTPS upload. bambuUpload then goes straight on to publish the start command. I'll add a small public query, transferStopRequested, next to TransferStop. It returns false when no stop is installed. Before each piece the loop asks it, and a stop ends the loop with a failure. The existing failure path then runs: shutdown is skipped and the error goes through stalled(). Checking between pieces, and not inside writeAll, keeps the change small. It also means a stop waits at most one piece.

bambuUpload needs the same check after the store and before it publishes start. A stop can arrive once the whole file is on the printer, and only the start is left to hold back. The tests should pin down three things. A stop after a few pieces leaves no stored file, the server answers 426, and the predicate is asked exactly once more than it allowed. A stop that comes after the full upload keeps the file but sends no start, and the next MQTT command the printer gets is the next real one.